Showing the patch message writes PATCH.TXT into the temporary folder, which other users share. Whatever already sits under that fixed name is used as is: a link placed there by someone else, or a FIFO that stalls the run. The message should go only into this user's own regular file, and otherwise be printed to the console.

Today showPatchMessage hands everything to platform::showMessageInViewer, which writes PATCH.TXT in the temporary folder and starts a viewer. It probably opens the file in the ordinary way, so it follows a link, waits on a FIFO and empties whatever file it reaches. Rather than repeat guards inside each platform's version, I am splitting that call into primitives. These are temporaryFolder (on POSIX it becomes public instead of a local helper), openInSharedFolder, isPrivateRegularFile, truncateFile and startViewer. The decision then lives once in the shared code. The open creates the file for the owner only when it is missing, never follows a link, never blocks on a FIFO and does not truncate.

Only once the open file is confirmed to be a regular file with one link and owned by this user do I cut it to zero and write. That way a file that is not ours is never emptied. Any failure falls back to printing the text, as does a failed close, an empty folder or no viewer. Tests should pin down each case. A symlink or hard link at PATCH.TXT leaves the target untouched, and the message is printed. A FIFO does not hang the run. An older, longer file of our own is fully replaced. A missing viewer still prints the message.